When a run is going to play sound (no "-noaudio"), the default sound device is opened only at the point where the game first starts its sound, which comes after the GL driver has loaded. Linking the sound server's libraries at that point costs more, because every symbol lookup searches every library loaded before them. The default device should be found early in start-up instead, before the GL driver loads. Nothing the user sees may change: the console lines the sound libraries print while searching must appear in the same place and order as they do today, and the resulting output must be the same.

Right now OpenDefault calls alcOpenDevice(nullptr) inside HostLog_CaptureStandardError. It forwards every captured stderr line to DebugConsole as an engine line. With no sound card there are nine lines of ALSA and OpenAL. SoundOutput_Open calls this lazily the first time the game wants sound, and by then the GL driver is loaded. OpenAL pulls in the sound server's libraries during the device search. Each symbol lookup they do walks every library loaded before them, so the later the search runs, the more it costs.

My plan is to do the search early but report it late. I'll add a SoundOutput_LookAhead that runs the same capture-and-open, which I'm factoring out as FindDefault. It stores the device and the captured lines in OutputState (aheadDevice, aheadLines, and a lookedAhead flag) and prints nothing. OpenDefault then takes the stored result if there is one and otherwise searches as before. Either way it clears the stash and prints the lines at the point where it always printed them, so console output keeps its place. Printing during the look-ahead would be simpler, but the lines would then come before game start-up output and break the ordering users and tests expect.

The look-ahead has to stay out of the way when the default device isn't the one that will be used. If a recording is open, SoundOutput_Open goes to OpenLoopback. If HostAudioSession_IsOtherAudioPlaying is true, the output isn't the default device either. If the output is already open, or a look-ahead has already happened, it does nothing. I also have to cover a look-ahead that is never consumed. SoundOutput_Reset must close aheadDevice and clear the flag and lines, so the next open searches fresh. The atexit registration is currently a function-local static inside SoundOutput_Open. I'll move it into CloseAtExit so the look-ahead registers it too, since it may hold a device before Open ever runs. The static keeps registration to a single time.

The failure case needs care. If the early search finds no device, aheadDevice is null but lookedAhead is true. OpenDefault must then treat null as the answer and not search a second time, which would repeat the lines and the cost. That is why I keep a separate flag and don't infer "looked ahead" from a non-null device.

The caller is Shell_Main. After the load succeeds and before DisplayAvailable and the windowed/GL path, it checks g_Shell.options.engineOptions for "-noaudio" with std::find and calls SoundOutput_LookAhead when the flag is absent. Runs without sound then never touch the device. The header comment should explain why the call sits there and when it does nothing.

The test should check four things. With no recording, the console capture of SoundOutput_LookAhead is empty. InitHardware after a look-ahead produces exactly the text it produces without one. SoundOutput_Kind comes out the same either way. And a look-ahead followed by Sound_Reset, with no open in between, leaves the next open searching again with identical lines and kind. That last case exercises the cleanup in Reset.